The tray setup test leaks the icon its fake factory builds. The program keeps its tray icon until the process exits, so nothing frees it. That is fine in the program, but each test run leaves an allocation behind, which makes leak reports noisy. The test should free the icon it creates.

In SetupBuildsTheIconMainWithItsMenuAndHandlers, the factory passed to setup_tray records the IconSpec and returns a fresh std::make_unique<tray::Icon>(). setup_tray probably gives up ownership of that icon on purpose, because the program keeps it for its whole lifetime. Changing that would alter how the program behaves just to satisfy a test. So the test should take back ownership of what its own factory made. I keep a raw pointer, made, set inside the lambda before the icon is returned. Right after setup_tray returns, I wrap it in a const std::unique_ptr named kept.

kept has to be declared before the ASSERT_TRUE checks. A failing assertion returns from the test early, and the icon must still be freed in that case. If the factory is never called, made stays nullptr and the empty unique_ptr does nothing. A short comment explains why the test owns the icon while the program does not. The existing expectations on built stay the same.